When lossless verification is on, FLAC outputs hash every sample while encoding, even though the FLAC encoder already stores the MD5 of those same samples in the file's header. That is wasted work on every FLAC transcode. The check should still catch a corrupted audio frame or a corrupted stored MD5.

Today `SetupSampleTap` creates a `TSampleTap` with `flacForm` set for FLAC. It hashes the samples the way FLAC does, at `bits` bits and little-endian, so that `TagAndVerify` can compare the decoded hash with `Check.Md5` and then `decoded.Flac` with the stored MD5. The encoder's stored MD5 is its own hash of the samples it was given, so the tap's hash adds nothing. I compare `decoded.Samples` with `stored` when the output is FLAC and with `Check.Md5` otherwise. That one comparison covers both failure cases: a flipped audio byte changes the decoded hash, and a flipped header byte changes `stored`. This only holds if `DecodeAudioMd5` still yields FLAC-form samples for FLAC, which the old comparison already relied on, so I expect it does.

The tap then goes: for FLAC it is needed only for ReplayGain, so `flacForm`, `FFlacBits` and the MD5 path go too. A tapped FLAC file may now have no tap, so `Format`, `Channels` and `Codec` have to be filled in `SetupSampleTap` instead of `KeepSampleTaps`. The test should flip a byte in the audio, and for FLAC one at offset 26, inside the stored MD5. Both must fail with "校验失败" and leave no output file behind.